The header exposes two helpers, the destination-name check and the "open the track and report why not" wrapper, that only `open_destination` uses. Callers can reach around the full destination check and skip the same-file test or the "Will generate" line. The public interface should shrink to what tracker programs actually need. Behaviour and messages stay the same.

Today the header declares `unfit_destination` and `open_checked_track` next to `open_destination`. `open_destination` says "Will generate", refuses a name that is the other file's, calls `unfit_destination` for an empty file name, ".KML" or a decode log name, then calls `open_checked_track`. That last helper is just `open_track` followed by `refusal_of(track.out)`. Both helpers are probably used nowhere else, but I still need to search the project to confirm, since dropping the declarations would break any other caller. I'll move `unfit_destination` into an anonymous namespace in the source file and inline the two lines of `open_checked_track` into `open_destination`. `refusal_of` stays public because it still describes an `OutputFile` for other outputs.

The header comments must absorb what the removed declarations documented. The note about decode logs and "/" moves onto `open_destination`. The list of reasons (link, not a file, a file none of ours, cannot be created) moves onto `refusal_of`. Checks keep their order and failure texts are unchanged. Existing tests should still pin that a decode-log name or "/" is refused before anything is opened, and that the other file's line is returned first. Any test calling the removed helpers directly must move to `open_destination`.